Whether a stage draws scaled and mirrored pictures from copies, and whether it uses video-memory stretching, is worked out separately at many call sites. Each site combines the draw device's scaling query with the System.ini video-stretch setting. The sites pick mark sheets and work surfaces in slightly different ways. The draw device itself should state these choices so every caller agrees and they can be tested per device.

Today StageImageSheets sets bVideoStretch from !ScalesAndMirrorsWhileDrawing() combined with g_SystemIni.DD_VideoStretch. SelectTileSheetSurfaces picks the mark sheet (43 or 44), the effect work surface (67 or 68) and the large work surface (68 or 70) from fromCopies and videoStretch. Callers assemble those inputs themselves. Chara draw passes StageImageSheets(...).bVideoStretch, item draw passes sheets.bVideoStretch, the effect helpers pass the raw ini value, and effect instances and rotation work repeat the device check inline. It is the same decision spread across several files, and this file also pulls in system_ini.h just for that. I want the device to report one layout that carries the from-copies flag, the video-stretch flag and the sheet and work surface numbers, rotation work included.

Here bVideoStretch then comes straight from the layout. SelectTileSheetSurfaces and TILESHEETS go away, the other callers read the layout, and the system_ini.h include drops out. The numbers must match the old selector, in which a device that scales while drawing already ignores DD_VideoStretch. A per-device test should set DD_VideoStretch to 0 and then 1, check every layout field, and restore the setting afterwards.